Restoring a backup that was taken before the printer calibration table existed should work cleanly. Today an older backup is copied back with its old schema. The restored database then lacks the calibration table and carries an older user_version, so saving a printer's offsets afterwards can fail. A restore from any earlier backup should bring the data forward to the current schema version. The restored invoices must still replace the current ones, and calibrations must be savable right away.

The restore path replaces the live database with the one in the backup folder and reopens it. As far as I can tell it does not run the schema's upgrade steps on what it restores. Backups made before the calibration table was introduced carry user_version 1 and no 打印机校准 table. After restoring one, the app is left with a database that is older than schema::kVersion, and CalibrationStore would hit a missing table. I still need to check where migrations run on a normal open. Probably the cleanest fix is to make the restore reopen go through the same migration entry point, rather than write a special upgrade inside restore. Then every future schema bump is covered too.

The restore must also keep its current meaning. Data added after the backup, such as invoice 00000003, must disappear, and the backup's own invoice 00000001 must be present. The migration must run on the restored file, not on the safety copy or the old live file. If the migration fails, the restore should report an error instead of leaving a half-upgraded database. That failure path is worth a look.

For the test I make a normal backup and simulate an old one. I edit the backup's database to drop 打印机校准 and set PRAGMA user_version = 1. Then I add a newer invoice to the live database and restore. The test should pin down four things: the restore succeeds, the invoices reflect the backup, user_version equals schema::kVersion, and a calibration save followed by all() returns one row. This needs includes for CalibrationStore and QSqlQuery.